Closing a document or window that has a PDF pending can pop up the "PDF not written" box in the middle of the close. While that box is up, events keep running. The PDF queue can then start another PDF of the same closing document over windows that are about to go, and that PDF is then reported as not written as well. Messages raised during a close should wait until every window of the close has gone. Nothing should run mid-teardown.

Today each view's destructor says its message straight away. CSorviView and CNominalView call SayDocumentPdfNotWritten before they forget their entries in the PDF queue. A message box there runs its own event loop, and the queue may advance to the closing document's next PDF while its windows still exist. CloseAllDocuments and CloseDocument call OnCloseDocument on each view and then delete the sub-windows. Any box raised partway through interrupts that loop. The same holds when the frame's destructor calls CloseAllDocuments. I don't want to thread a "quiet" flag through every caller. Instead I'll mark a close as in progress for a scope. The GUI message sink then defers its box while a close is on, through IsClosing and SayWhenClosed. The WriteOutputsFlag path still writes and posts straight away.

Scopes nest. The outer close in CloseAllDocuments or CloseDocument says the deferred boxes when it ends, once every window has gone. A view's destructor and the frame's destructor only post theirs. Nothing may be shown from the frame's destructor, since the frame is going. The views also have to forget their own and their document's queue entries before anything is said. To do that they work out the document reason first, while it is still known whether the PDF was begun. A test should close a document that has a queued PDF and a second PDF waiting. It should check that exactly one not-written message appears, only after the close, and that the waiting PDF never starts.